When the application starts in application mode, the main frame opens empty: the operator has no autoresponder list to work from and must go looking for it. The Blackout Days entry in the Settings menu is greyed out, so blackout days cannot be viewed or edited from the application. I want the autoresponder list to open at start-up in the frame's top-left corner as the operator's home window. I want Settings → Blackout Days to be usable. After the operator edits blackout days, the list's blackout indicator should show the new state without a restart.

Today the frmMain constructor builds the menu and the two scheduler timers and leaves the MDI area empty. The Settings menu is filled from a single loop over three name/text pairs. Each entry goes through AddEntry with a null handler and is switched off, with a comment saying the settings windows come with later work. Blackout Days is now ready, so the loop no longer fits: one entry needs a real handler and the other two stay disabled. Rather than bend the loop with a per-entry handler or flag, I'll write the three AddEntry calls out. Configuration and Manage Templates keep a null handler and setEnabled(false). Blackout Days gets &frmMain::BlackoutDays. The comment needs to say that only the windows still to come are switched off.

The new BlackoutDays slot follows the pattern of RunMonitorSystem and wraps its work in Guarded. Inside, it runs frmBlackoutDays modally on program_.Main() with the frame as parent, then asks the list to refresh its blackout label. A modal exec() is simplest here, because I know exactly when editing ends and can refresh right after it.

At the end of the constructor, after the timers start, I create frmProjectList. I give it program_, a callback that reports appClosing_, and a callback that routes operations through Handle, so the list's errors are reported the same way as the frame's. I add it with area_->addSubWindow, move the frame to (0, 0) and show it. The frame can close the list on its own. For that reason projectList_ in the header should be a QPointer<frmProjectList>, and BlackoutDays checks it before calling UpdateBlackoutLabel, so the refresh does nothing if the window is gone. The header also needs a forward declaration of frmProjectList and a declaration of the new slot. The .cpp needs includes for frmBlackoutDays.h and frmProjectList.h.

The main window tests must change to match. The MDI area should now hold exactly one sub-window, whose widget's objectName is "frmProjectList". The Blackout Days menu entry should be enabled. The Window menu test now lists two entries, "Autoresponder Management" before "Autoresponders". The list should still close along with the frame. Screenshot shots for the list at start-up and for the two blackout-day windows would help reviewers see the layout.